The table cannot say how a hand ended: whether it went to a showdown, was won by default with one seat left, or was abandoned. It also cannot hand out its between-hands snapshot, so the game layer rebuilds that logic itself. Both should come from the rules engine.

Today the game's Record() walks the TableState itself. When stakes are in play, it gives each seat's stake and totals stake back and steps handNumber back by one, never below zero. If the hand was already dealt, it also steps the dealer back one seat. That knowledge belongs with the engine, which already has Restore and ResumeSession taking a SavedTable. So I'll add a const Saved() to RulesEngine that does the same arithmetic. The "dealt" test stays the same: the hand counts as dealt unless we are awaiting Table with a Deal due. The dealer bounds check stays too. Record() then only adds the player name.

For the outcome, I'm adding a field to TableState that NewDeal resets to Showdown. Showdown() counts the unfolded seats and sets ByDefault when only one is left. HandOver takes an outcome argument. ReturnStakes passes Abandoned and EndOfHand passes the stored field, so every HandOver caller and listener needs a look. Tests should pin a lone survivor giving ByDefault, and Saved() taken mid-hand before and after the deal.